The calibration sequence tests keep their own private fake clock, and other test files each carry their own copy, with different member names and different start times. On top of that, the ordering test waits on the real event loop with QTRY_COMPARE and qWait(0). That makes the test depend on real time and timer scheduling, not on the clock the test controls. I want these tests to run on the one shared test clock the rest of the suite is moving to. They should move time only when the test says so, and check results right away instead of polling.

Right now this test file defines a FakeClock inside its anonymous namespace. monotonicSeconds returns a public `now` that starts at 100.0, and localNow returns an empty QDateTime. The helper finishLevel in the Rig moves `clock.now` forward by 1.5 and then 0.5 to cross the 2-second limit, and calls tmrWait_Timer by hand. That part is already deterministic. The full-order test and the no-link test are not. They call start() and then use QTRY_COMPARE on the step or on the finished spy. The "second press" case uses QTest::qWait(0). These calls spin the real event loop until something queued runs, so the result depends on Qt timer scheduling, not on the fake clock. QTRY_* also hides a wrong answer behind a timeout instead of failing at once.

The shared test doubles header and the data file test each had their own FakeClock too. The fields differ: `seconds`/`now` in one, `now`/`local` in another. The simulator client is also moving to an in-process socket driven by the same clock's `elapse`. So the common clock now lives in platform/fakeclock.h. It exposes `seconds` and an `elapse(double)` that advances time and runs whatever has become due. With `elapse(0)`, that means work that is due now without moving time. I include that header, delete the local class, and rename every `clock.now` to `clock.seconds`. A second private copy would drift again and could not drive work scheduled through the clock.

The sequence probably defers its next step through the clock's scheduling seam rather than running it inline. That is why the old test needed the event loop. Each QTRY_COMPARE becomes `rig.clock.elapse(0)` followed by a plain QCOMPARE. The same goes for the qWait(0) in the second-press case. With a zero advance, the deferred step runs but the time limit is not touched, so the checks stay about ordering, not timeouts. I should confirm that the sequence really schedules through the clock. If it still uses a bare QTimer::singleShot, elapse(0) would not run it and those comparisons would fail immediately.

The no-link case asserts `clock.seconds` is still 100.0 after the run ends. elapse(0) must therefore not move time. The Rig must also start the clock at 100.0. The old shared double started at 1000.0, so I need to check where the Rig sets its starting value and not assume the shared default. finishLevel returns elapsed time measured from `clock.seconds`. The comparison against the limit keeps the same meaning after the rename.

The tests should pin down a few things. After start(), one zero elapse brings the sequence to Low. Two low replies move it to High after another zero elapse. Two high replies finish it and open the run gate. With no link, the whole wire order and "Done." happen without any time passing. After a second press, zero elapse sends nothing. The data file test needs the same rename so that the suite builds against the single clock.